The VCA gets its program-wide voice spread by reaching into the kernel globals for the live program header on every block, and falls back to zero spread whenever that header is missing. Modules should get program-level values through the inputs they are handed, the same way for every module, so that each block sees a consistent value and no module depends on the globals for program data. While touching the VCA, its input indices should be the shared definitions rather than a private copy. Its step-numbered comments should also say why each stage exists, and its denormal handling should follow the other modules' conventions.

Vca::Process now pulls a KernelGlobals reference out of mHeader.mGlobals for one purpose only. It calls LiveProgramHeader(globals) to read mVcaSpread, and uses 0 when that returns nullptr. That value feeds spread = spreadAmount * mSpread * 0.3 * 0.5 + 0.5, which scales every sample of the mono signal. The spread lookup is therefore the one place in Process that reaches into the kernel globals. Whether a voice gets its spread depends on whatever the live program pointer holds at that moment.

I'd rather have the program's values arrive with the block's inputs. The module then reads inputs.mProgram.mVcaSpread, and whoever builds the ModuleInputs decides, once per block, which program is current. I'm not adding a null check in the module because the inputs carry a value rather than a pointer. The fallback case, no live program, becomes the caller's responsibility. I still need to confirm that the code filling mProgram gives a zero spread when no program is loaded. With zero, spread comes out as 0.5, exactly what the current nullptr path produces, so silence or level jumps at startup should not change. With the globals gone from Process, the local `globals` reference disappears.

The file also carries its own VcaInput enum (audio 0, amplitude 1, level 2, pan 3). The other modules are dropping their private enums too, so these indices probably belong in a shared header next to the module's declaration. I'll remove the local enum and keep using kInputAmplitude, kInputLevel and kInputPan by name. I need to check that the shared values match 0 to 3 exactly, because a silent renumbering would route the level CV into the pan, for example. The audio input's use, whose lines I'm not changing, has to keep resolving as well.

In the inner loop, the blocker state h, the smoothed gain and the output sample each pass through DenormalGuard. I'll call the helper RecursionState instead, which reads better for values carried from sample to sample. It must be available wherever the other modules get their DSP helpers, so that header needs a look. The arithmetic around it stays as it is: the 1.5e-4 input noise, the 1e-20 shared noise into the blocker, the 0.25 smoothing toward the per-sample ramped target, and the relaxed store of sSharedNoise.

The numbered comments ("1. Target gain…", "2. Spread factor.") only label stages. I'll replace them with sentences that explain intent. Spread mimics separate voice cards having slightly different VCA levels. The tiny noise in the blocker state keeps it out of the slow denormal range. The start and stop ramps keep a taken or stolen voice from clicking. The pan and ramp logic itself is left alone.

For tests, I want a VCA processed with a given mVcaSpread in the inputs. It should apply exactly that spread for a voice with a known mSpread, whatever the globals contain. Zero spread should still give the 0.5 factor. The amplitude, level and pan inputs should still land on the right indices after the enum moves, for example a level CV changing gain and not pan. With denormal-sized inputs the output should stay clean and match what the module produced before for the same noise seed.